When a Q-Chem output prints the geometry more than once, for example in a restarted or multi-job file, the import silently picks one geometry and says nothing about it. The load should tell the user which geometry it used when the printed geometries differ, as the DIRAC and Gaussian loads now do, so that a mismatch can be traced.

In ReadQchemBasis the basis comes from TQchemReader::ReadBasisFunctions(fileName, atoms, Is6d, Is10F, Is15G). That call also fills in the atoms it reads against, and nothing records which of several geometry prints it took. The DIRAC and Gaussian paths are getting a string out-parameter for this: their reader writes a note, and the loader pushes it onto unit.ListingFacts.ReadNotes when it is non-empty. FindLoadDoubt then reports those notes, and CheckLoadComplete appends them to an incomplete-load error. I'll do the same here. I'll declare a local geometryNote, pass its address as a new trailing argument, and push the note only if it is non-empty. Returning the note through the result type would touch every caller, so I won't do that.

I push the note straight after the read, before the size check against nbf. That way a basis-size mismatch that throws EBasisReadError still leaves the note recorded. The reader's signature needs the extra pointer parameter, probably defaulted to nullptr so other callers are unaffected, and its geometry choice needs to produce the note, probably through GeometryNote in import/runs.h. Tests should cover three cases. A file with one geometry gives no note. A file with several identical geometries gives no note either. A file with differing geometries gives exactly one note in ReadNotes.